The compare view still decodes both sides in-process through the old screen-image helpers. Every other consumer is moving to the shared decode worker pool. Compare sides, at the bounded preview size or at full size, should decode through that same pool so they behave consistently with preview and the benchmarks. They should still come out upright and limited to the compare size.

Right now CompareController::load runs on its work queue and picks between ScreenImage::fromFullImage with a bound and ScreenImage::fullSize when maxPixelSize is zero. loadPair passes ScreenImage::compareMaxPixelSize for the bounded case. The preview panel and the bench drivers are switching to DecodeWorkerPool::shared(), so compare is left as a second decode path. I'll keep the same branch and swap in the pool: fittedThumbnail(url, maxPixelSize) for a positive bound, fullImage(url) otherwise. fullImage is just fittedThumbnail with an int max bound, so the full-size path should stay unscaled. The compare bound moves off ScreenImage. The bench refers to CompareController::compareMaxPixelSize, so the controller owns that constant and loadPair uses it unqualified. The header needs it declared, which I still have to check.

The generation and QPointer guards on the result stay as they are. The calls still run inside the work-queue lambda, so blocking on the pool doesn't touch the main thread. The compare test should keep checking that decoding with the 1600 bound gives 1600×1200 for the phone JPEG and 1200×1600 for the tag-rotated one. It should also check that a smaller image is not enlarged, that the full-size decode is exact, and that non-images, missing paths and directories all return nothing.